Opening music today sends data to the MP3 reader only when its first bytes look like an MP3 tag or frame. An MP3 file with a little junk before its first frame is therefore handed to the general format checks and refused, even though libmpg123 could skip the junk and play it. Data that carries no known format mark should get the MP3 reader's try first. Files that do carry a known mark (OGG, RIFF, RIFX, RF64, Wave64, FLAC) should still get their own specific one-line refusals or be opened as before.

Right now open_any reads up to 16 bytes and calls open_mp3 only if looks_like_mp3 says yes. Everything else goes to open_decoder, which tests the head against RIFF/WAVE, RIFX, RF64, a 16-byte Wave64 table kept as a static local, plain RIFF and so on. I want the test turned around: try MP3 unless the head carries a mark that open_decoder knows, whether it reads that format or refuses it. So I need a predicate in the music layer that answers "this is some other format". It should be declared next to looks_like_mp3 and sit beside it in the source file.

The Wave64 mark is now wanted in two places, so I move it out of open_decoder into a file-level constant in an anonymous namespace and use it in both. The predicate checks the 16-byte mark when n reaches 16. Below 4 bytes it returns false. Otherwise it compares the 4-byte marks OggS, RIFF, RIFX, RF64 and fLaC. The marks must match open_decoder's branches, or a refused format would slip through to libmpg123 and come back with a vaguer message. I should still check open_decoder's other branches against this list. At the caller, empty data (n of 0) must keep going to open_decoder so it still says "is empty".

If the MP3 attempt fails on data that never looked like MP3, the caller should turn mpg123's "not MP3 audio" line into the general "is not a sound file the music layer reads" line. Tests should pin that MP3 behind a few junk bytes opens. They should also pin that RIFX, RF64, W64 and OGG heads keep their specific refusals, and that plain noise still gets the general line.